A host window builds its layout by driving the layout loader itself, along with its own check that the layout has a single "SOUI" root. The resource manager already has a layout-loading entry point that takes such a check. Hosts should go through that one entry point. The "what a reader can use" check should be one shared notion, not two identical callback types declared in different headers.

Today the resource manager declares XmlUsable as a nested std::function alias, and its LoadLayout overload spells out the same std::function type again. SLayoutLoader declares an identical Check alias. XmlHasOnlyRoot lives in the layout loader's header and source. So the host window splits the resource id and constructs an SLayoutLoader with a lambda. After a successful load it still tests XmlChildNoCase for "SOUI", even though the check it passed already requires a sole SOUI root. That later test looks redundant.

I'll move the single XmlUsable alias and XmlHasOnlyRoot into the bounds header, which already holds the other document checks, and have the manager, the loader and the menu comment use it. The host then calls app->LoadLayout with the lambda and drops SplitResId and the extra root test. That LoadLayout overload splits the resource id itself and returns FALSE if the split fails. Whether it also expands includes still needs a look, since the host comment relies on that. A test should confirm that a copy with two roots, a non-SOUI root, or no root gives way to the next provider, and that the reasons are unchanged.